The test sources don't follow the project's formatter output. Several parameterized test tables are wrapped differently from what the formatter produces, and a few long statements run past the column limit. In this file, the ShiftFrom table is the one that is off. Running the formatter over the test tree should leave these files unchanged. Otherwise every later edit picks up unrelated whitespace churn, and review diffs get noisy. The fix must be formatting only, with no change to any test case, value, name or behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for ShiftFrom is broken after the opening parenthesis. Its arguments sit on a four-space continuation indent, and the ShiftCase entries hang under ::testing::Values. The formatter wants something else: "Table, ShiftFrom," on the macro's own line, the remaining arguments aligned to that column, and the Values entries aligned under their opening parenthesis. The same mismatch shows up in the EntityDecoding, PlainTextSpread and time-tag tables, the kRows array, and some long streamed ADD_FAILURE lines and loops elsewhere. The simplest explanation is that those files were hand-wrapped or formatted with different settings. I'll re-run the formatter over the whole test directory rather than hand-edit just this file, so every file ends up consistent.

I'm keeping the formatter's output as it is. I won't add clang-format off guards to keep the hand-wrapped table layout. Those guards would have to be maintained and would spread to every table. Accepting the tool's layout keeps future runs from producing any diff.

The edge case to check is the two comments inside the ShiftFrom Values list, the "100 ms after its begin" note and the "before the song's start" note. Each must still sit directly above the case it describes, stopsAtPrevious and clampedAtZero. The naming lambda stays the last argument. Every ShiftCase value stays identical. No new test is needed. The check is that the suite still builds, the parameter names still come out as later, stopsAtPrevious and so on, the same tests pass, and a second formatter run changes nothing.